When a device server reached over RFC 2217 fails, the line reports only a finished Russian sentence meant for the window, such as "Сервер … недоступен: …" or "… не установил …". The command-line front end words its own messages in English, so it either shows that window text as it is or has to strip prefixes from strings. The TCP converter has the same problem with its "Ошибка сокета:" prefix. The front end needs the cause on its own: which kind of failure, which server, which setting, and what was asked and answered. A check also needs to know which setting the server left unanswered. The window's wording must stay exactly as it is.

Today every failure in the RFC 2217 line is a sentence fragment. connectAndNegotiate returns strings like "недоступен: …" or "не отвечает на согласование RFC 2217". fail() keeps that fragment in m_failure and throws a PlatformError built by message(), which puts "Сервер HOST:PORT" in front. settingRefused turns a refused command into "скорость 9600 (ответ: …)" and similar. Anything downstream gets only the finished Russian text. The CLI's openFailure has no device-server branch, and LinkLostText strips a socket prefix with withoutPrefix before wrapping the text in its own English sentence.

The root problem is that the wording is decided where the failure happens. I want the line to record what happened as data: a kind (Unreachable, OptionRefused, BinaryRefused, NoNegotiation, Closed, NotAccepting, Dropped, Silent, ParityChanged, SettingRefused), the server from where(), an optional detail such as the stream error, the command and which setting it maps to, the asked and answered values as text, and whether this happened while reconnecting. The window text is then built from that record in one place, and a separate reason text serves front ends that word things themselves. PlatformError gets an optional reason next to its message, falling back to the message when none is given. That keeps existing throwers unchanged. I could keep strings and parse them in the CLI, but that is exactly the fragile prefix-stripping the TCP side does now, and I am removing that there too. The TCP connection records a bare m_lastError and passes it as the reason.

connectAndNegotiate returns the record, and an empty result means success. open() turns it into window text, so that text has to come out empty when nothing failed. The catch inside connectAndNegotiate still returns m_failure, which now holds the record. The reconnect path in applySettings used to wrap the inner reason as "разорвал соединение; при повторном подключении сервер …". It now sets the reconnecting flag on the returned record and fails with that, so the formatter has to rebuild that combined sentence. requireOpen builds a Closed record instead of a bare message. For the parity answer, the asked value is the expected parity and the answered value is what the server sent, both given through parityName. In settingRefused every command first gets numberOf as a decimal, and parity overrides that with names.

In settle(), a timeout now also records which setting went unanswered. I find the first pending entry awaiting a Setting and take its command. That iterator is dereferenced without a check, so I have to confirm that waiting() in settle is only true while such an entry exists. The lambda appears to test for exactly that. drain() only reports Silent, with no setting. settle() moves to the public part of the class so a check can wait for acknowledgements and read lastFailure() afterwards.

Elsewhere, the CLI's openFailure gains a branch for serial names that point at a device server. It reads the line's last failure and shows its reason, or a plain "cannot open" when none was recorded. The TCP branch prefers the connection's lastError. LinkLostText takes the reason directly. The formatter functions and the new header with the record type have to exist, probably in the link module.

Tests should pin the window text for every kind, word for word against today's Russian: the "Сервер HOST:PORT" framing, each setting refusal with its values, parity names, and the reconnect sentence. They should also check that a successful open yields empty text, that a silent server in settle reports the right setting, and that PlatformError::reason() carries the bare cause while message() is unchanged.